Building the graph window currently does all of its setup in the constructor: title, toolbar and initial state. That makes it hard to construct the window without configuring it, and the setup doesn't match the form's own load step. The window should be built first and then loaded in a separate step. The existing graph tests should keep checking the same behaviour: title, toolbar buttons, and zoom carried over to a new window. The pixel-colour checks used by these tests should also be usable from other graph test files, not just this one.

Every test here builds an fGrafico and then inspects it straight away. Banco::apri constructs, resizes and shows the window. TestGrafico::carica checks that windowTitle() is "Grafico" and walks Toolbar1's actions. TestGrafico::zoom builds a second window after zooming and resizing, and expects the zoom state (GraficoZoommato, XMin, YMax) to hold. Once setup moves out of the constructor into an explicit Form_Load step, none of these paths would see a title, toolbar or configured graph unless they call it. So each construction site needs a Form_Load() call right after the constructor.

I considered hiding the call inside a test helper. That would not cover carica or the standalone window in zoom, which build the window by hand. An explicit call at each site is clearer and mirrors what real callers must do. In zoom, the call has to come before resize and show, so the new window loads its state before any layout or paint work runs on it. The same ordering applies in apri. The carica test is useful because it pins down that the title and the expected toolbar buttons appear after loading. The zoom test pins down that a freshly loaded window honours the zoom already stored in the graph data. The production code that opens the graph window probably needs the same load call, and I should check it.

Pixel, ColoreIn and ColoreVicino are generic helpers: they map a user coordinate to a device pixel, scaled by devicePixelRatio, and look for a colour within r pixels, with r defaulting to 2. I am moving them into a shared support header so other graph test files can use them. Their behaviour and default radius stay as they are, so the existing colour assertions in this file are unaffected.